Loading the board driver and opening the port that --port names only happens inside the acquire command. Another command that has to talk to the board would need its own copy of the driver-name lookup, the COMn and device-path rules, and the error texts, and the copies would drift apart. I want one place that does this, used by acquire, with the same checks and messages for every command. Acquire must behave as it does now: the same exit codes, and a file that cannot be written is still reported before any port is touched.

Today the run() method of the acquire command does the whole board setup itself. It reads the driver class id from the Plugins/DriverName application setting, with KZ7305EVM.kz7305 as the default, and loads it into m_board. It then takes the sample count against the board limits, checks that the driver has named settings, and checks the output files. After that, portOf turns --port into either a port-table number from COM1 to COM16 or an absolute path to a file that exists. Inside the try block it sets the board name to the part of the class id before the dot, opens the board, and calls openPort. openPort writes the path whole into the PortPath setting, or writes the number into the Port setting and then requires a non-empty PortPath.

None of this is specific to acquiring. It is what any command needs before it can send settings to the board. A second command would probably need it soon. So I am moving it into a separate unit with two steps. The first step loads the driver. The second takes the --port text and opens the board on it. Both report failure through a QString problem, which run() passes to fail with BoardProblem as before. I am keeping two steps rather than one connect call on purpose. The sample-count check needs m_board.limits() from the loaded driver, and the file check has to come before any port is validated or opened, because a block can take minutes. One combined call would force those checks after the port is open.

The order has to stay as it is. First the driver is loaded, then the samples are taken, then the file problem is checked, then the port is validated and opened. Two points need care. The namedSettings check used to come right after the samples were taken, and run() still dereferences settings later. The load step therefore has to reject a driver with no board settings, with the same "has no board settings" message. The other point is that setBoardName, m_board.open() and openPort used to run inside the try. They will now run before it. Whatever the open step calls must catch the driver's exceptions itself and turn them into a problem string. I still need to check what the try's handler does with them today, so that the text and exit code match.

In run(), the problem string now exists from the top of the method. The local names for the usage and file results therefore have to change so they do not shadow it. AppSettings, QFileInfo and QRegularExpression are then no longer used in this file. The DefaultDriver and PortSetting constants, Port, portOf and openPort all move out with the logic. ChannelSetting, AveragingSetting and ReferenceSetting stay, because acquire still sets them by name. The build files need the new source added.

Edge cases to keep: COM matching ignores case. COM0 and COM17 fail with "no such port %1: ports are COM1 to COM16". A path that does not exist fails with "no such port %1". A relative path is made absolute, so it is not read as a device name. A port number that leaves PortPath empty fails with "cannot open port %1".

Tests should pin down these port cases and their messages. They should check that a driver that fails to load reports "cannot create the driver" with the class id, and that these failures exit with BoardProblem. They should also check the order: with both an unwritable output file and a bad port, FileProblem is what the user gets.